The test that compares the per-row and whole-source protocols of an analyser builds its own script host context, allowed roots and two inline components by hand. A new whole-source pass, dense windows, is coming and will want the same side-by-side setup. Binding the pair should be a single shared step, so each comparison test only says which scripts it runs.

At the moment this test makes a ScriptHostContext, sets allowedRoots to the scratch folder's wide path, and calls bindInlineComponent twice. One call binds "per_row" from kShared plus kPerRow, the other binds "whole_source" from kShared plus kWholeSource. The calculator is gaining processDenseWindows, and its tests will probably compare a per-row script against a whole-source one in the same way. Copying those five lines into every such test would repeat the context setup and the component names. I am moving that into the inline-component test header as bindInlinePair. It takes the ScratchFolder and the three script parts and returns an InlinePair with perRow and wholeSource. The header now has to include scratch_folder.h.

Here the test body only swaps its two locals for scripts.perRow and scripts.wholeSource. The cases, the calls to run and the expectations all stay the same. The pair still binds from the same folder under the same two names with the shared script put first, so the test should behave exactly as before. This test needs no new assertion; the check is that it still passes unchanged. Dense-window tests can then reuse the helper.